The test sources no longer match what the project's code formatter produces. Long data-row chains, streamed string literals and wide calls are laid out differently from its output, so a format check flags them. They should be reformatted to conform, with no change to what any test checks.

In this test's data function each QTest::newRow call sits on one line, streaming the text and the expected first character as two adjacent string literals. The formatter, probably clang-format, breaks the chain between two consecutive string-literal operands of operator<< and aligns the second under the first <<. So it wants each expected value ("C", "公", "🎮", "🇯🇵", "") on its own continuation line. The same run reflows other test files too: over-long rows move their first << onto an indented line, wide calls wrap their arguments, and trailing comments get re-aligned.

I'd rather accept the formatter's layout than wrap these rows in clang-format off markers or tune the style to keep them compact. That keeps the formatter the single authority and the check clean. The only edge case is content. The emoji, the regional-indicator flag and the CJK literals must stay byte-for-byte identical, and the empty row must stay a pair of empty strings. Nothing about behaviour changes, so no new test is needed. The existing data-driven rows should give the same results, and the format check should come back clean.